Parameterised tests across the suite show up under gtest's default numeric suffixes like /0 and /1. A failure report then says nothing about which case broke. Every instantiated suite, including NoteApresCalcul over the results and drawing pages, should carry a readable name for each case.

Today NoteApresCalcul is instantiated over TFTalmir::PageResultats and TFTalmir::PageDessin with no name generator. Its two runs are therefore only told apart by index. That matches the rest of the suites, which are all getting readable case names now. Most of them build names from a text field of their case struct through the shared NomCas helper. Here the parameter is a bare int page number with no text attached, so NomCas has nothing to clean up. A small lambda returning "PageDessin" for TFTalmir::PageDessin and "PageResultats" otherwise is enough. Those strings are already valid gtest identifiers, so no sanitising is needed.

One edge: if a third page is ever added, it would also be named PageResultats. gtest probably rejects duplicate names at startup, so that mistake would surface rather than hide. The generator must take TestParamInfo<int> to match the fixture's parameter type. To check the change, run the test listing and confirm both names appear where /0 and /1 used to be.